The same low-level file chores are written out several times across the code base: the loop that writes a whole buffer to a descriptor, the code that drops trailing slashes from a path, and stat-based identity checks. The copies drift and each one has to be kept right on its own. Each of these should have a single shared version that every caller uses, with no change in behaviour.

Today writeNewExecutable holds its own write loop. It retries on EINTR, moves forward after short writes, keeps the first other errno in err and then stops. temporaryRoot chops trailing '/' characters while the string is longer than one character, so "/" stays "/". The folder walker has the same trimming helper and the output check has its own stat comparisons, so the logic is copied in several places. The plan is to put the write loop into FileOps as WriteAll, which returns 0 or the errno of the failed write. Trimming goes next to FileNameOfPath and FolderOfPath as WithoutTrailingSeparators, taking the native path style by default. This file then includes the fileops header and calls both helpers.

The existing err flow has to keep working. fchmod runs only when err is 0, so WriteAll's result goes straight into err. EINTR must still cause a retry and not a failure. An empty buffer must return 0. Tests should cover a root path of "/" or "///" staying "/", "a//" becoming "a", and WriteAll reporting the errno when the descriptor is closed.